Replies to unit commands go to whoever happens to be listening. A late answer to an earlier command that timed out can be taken as the answer to the next command sent to the same unit. The querier also swaps the discovery object's reply MAC, which disturbs the wizard's idea of its current unit.

Each command's reply should be credited only to that command. A new command to a unit that may still be answering an earlier one should wait until no stale answer can arrive. Replies from several units should be recognised side by side. The wizard's plain response event should stay tied to its current unit.

Today `readPending` asks the reply MAC provider for one MAC and hands it to `RuraCodec::ParseRuraDatagram`. Any command response signed with that key is emitted as `RuraCMDResponse`. The querier connects to that signal and appends every text to `sRuraResp`. To check replies from a unit other than the wizard's current one, it overwrites the provider with `setReplyKeyMac` and restores it afterwards. So there is one key at a time and no notion of which command a reply belongs to.

That causes two faults. A unit that answers after the caller's wait has run out still signs correctly, so its text lands in whatever command is waiting next. Datagrams already queued on the socket when a new command goes out are also read as replies to it. And because the provider is swapped globally, the wizard's current-unit events are judged against the wrong key while the querier runs.

I want each command to become a call held in a `ReplyLedger` on `frmVerevo`, keyed by the 6-byte signing key from `callKey`. That key is the given unit MAC or, when empty, the provider's. `OpenCall` reads what is pending first, because nothing already on the socket can answer a command not yet sent. That read may run handlers that delete the object, so I guard it with a `QPointer`. A call counts as sent only when `TransmitRuraPacket` sends the whole datagram and it is the saved packet of that call. A refused send opens no window for a late answer. A query clears `m_savedCall`, so its resends note nothing. `EndCall` closes the wait, and `Owes`/`OwedUntilMs` tell the caller how long the unit might still answer. The querier waits that out before opening a new non-probe call. `ForgetOwed` covers a unit that restarted.

One could simply clear `sRuraResp` or drain the socket before each send. But a late reply can arrive after the drain, and swapping the provider still breaks the wizard. Handing the parser all live ledger keys, plus the provider's key, removes the global swap. Each event then carries the index of the key that signed it. I append the current unit's key only if the ledger does not already hold it, and remember its position. `RuraCMDResponse` fires only for events signed by the current unit, which keeps the wizard's behaviour. Call credit goes through a new `CallResponse(call, text)` signal.

Within one datagram I gather all command-response texts and ask the ledger once for the verdict, so its records are judged together. Then I emit `CallResponse` for each credited call, checking `self` between emissions. `readPending` also returns early when the socket is not in bound state, since `OpenCall` can now call it at any time.

Other changes follow. `ParseRuraDatagram` must accept a list of keys and report the signer per event. `clsVerevo` needs wrappers for the new calls and a forwarded signal. The querier must track `m_call`, end it in `endCommand` and in its destructor, and filter replies by call id. Tests should run on a LAN-like rig where the peer answers by broadcast. They should pin down that a late reply to an ended call is not credited to the next one, that a new call waits until the owed window passes, and that a refused send leaves nothing owed. They should also check that a reply from a non-current unit reaches its call without firing `RuraCMDResponse`, and that datagrams queued before `OpenCall` are not credited to the new call.